The CLI has no way to talk to other running skycrier instances. I want a `peer` command that can say hello, trigger play, send text, or listen (with an optional timeout), all over a named mailbox. `run` should also accept a mailbox name, so that a running instance can be reached. The help text must list both.

Today this header holds the usage strings for each subcommand. `kRunUsage` advertises only `--folder` and `--ini`. There is no usage string for any peer-to-peer messaging. The dispatcher's `kCommands` table pairs each name with a run function and a usage constant, so a new `peer` entry needs its own `kPeerUsage` here, next to the others, to keep them together. I keep the same style: an inline constexpr char pointer that ends in a newline. It lists the four actions, hello, play, send TEXT and listen, with the optional `--timeout S` and `--mailbox NAME`.

Since `run` will accept `--mailbox NAME`, its usage line has to say so, or the help will mislead users. The parsing and `runPeerCommand` live elsewhere and still need a look to confirm their flags match these strings exactly. A test should check that `peer` appears in the printed usage and that `run`'s help mentions `--mailbox`.